The Renderer keeps everything as one flat set of members: effects and whether MRT is usable, loaded textures, the shared quad vertex buffer, per-frame controls such as the menu fade, and queued sketch lines. From a draw routine or a test it is hard to tell what a member is, who owns it, or which state should be reset between frames or tests. I want these members grouped by role so each use says what kind of state it touches. Rendering output must not change at all: same quads, colours, textures and effect parameters.

Right now every draw routine reaches straight into Renderer members by bare name. In this file, SetWorldTransforms checks spriteEffect against nullptr and hands it the view-projection matrix. DrawScreenQuads draws BackgroundTex and MenuTop and scales the banner's alpha by menuAlpha. DrawTutorialWindows builds a QuadBatch over quadVertexBuffer, binds BlockAlbedoTex for the panels, and indexes tutorialWindowTextures by window.icon. Nothing at the use site tells you which of these are long-lived resources, which is a shader effect, and which is state that changes from frame to frame.

My plan is to put the members into a few named groups on Renderer: effects for spriteEffect and mrtUsable, textures for the loaded textures (including tutorialWindowTextures and buttonTextures), buffers for quadVertexBuffer, controls for menuAlpha, and queues for sketchLines. Then every use qualifies the member, for example effects.spriteEffect, textures.MenuTop and controls.menuAlpha. I could have added accessor methods or split these out into separate classes. Accessors would add a lot of boilerplate for plain data the draw code reads directly. Separate classes would force a redesign of ownership that this task does not need. Grouping keeps each member's type and lifetime as it is and makes its role visible where it is used.

The behaviour has to stay identical. The nullptr guard on the sprite effect remains. The bounds check on window.icon against the texture vector's size still chooses between a picture quad and a batched panel in the drawing loop, and whether to draw the border and text in the border/text loop. The alpha arithmetic stays exact, such as menuAlpha times 1.3333334f for the banner and the fade from one minus menuAlpha. Some calls grow past the line-width limit once qualified, so I will rewrap those DrawQuad and QuadBatch argument lists. Only the layout changes, not the argument order.

This is not limited to one file. Every other draw routine has to move to the qualified names as well. That includes DrawMenuButtons, which uses buttonTextures and BlockAlbedoTex. It also includes DrawHero, which uses mrtUsable, HeroTex, HeroDepth and HeroNormals, and DrawBlocks, which uses the block textures and menuAlpha in both its alpha and highlight paths. The header that declares Renderer has to define the groups. Anything that loads or releases these resources needs a look, as do the tests that poke the members directly.

The pass-vertices tests are what pin this down. They should keep asserting the same vertices and colours for block quads across tint and menuAlpha cases, and the same half-pixel-shifted white quads drawn with MenuTop. For sketch lines they should check that the queue is empty after drawing and that the draw uses LineTex without the effect. Only the member paths change in them. I also intend to drop the fixture's explicit menuAlpha reset in SetUp. Before I do, I need to confirm that the state reset the fixture already performs brings the menu fade back to zero. Otherwise tests that never set it would inherit a value from an earlier test.